Two commands on the frame window do nothing today. The Print entry and the N2 entry, which probably opens interval saving (Ctrl+X reaches it), have no handlers on the form. The interval-save dialog that Ctrl+X should open is an empty, fixed-size window: it has no interval field, no shot-count option, and no Start or Cancel button.

Interval saving should work end to end. The user picks an interval and, optionally, a number of shots, then presses Start. The program saves one picture per tick and stops cleanly when the window is closed or restored, or when the shot limit is reached. Print should print.

The form already forwards most menu clicks to companion objects. SaveAs1Click and N1Click each check m_captureCommands and then call the method of the same name on it. Print1Click and N2Click have no counterpart on the form, so those menu items and their shortcuts reach nothing. The interval dialog's constructor only takes a font and sets the title and size, so even if N2 opened it, there would be nothing to start.

I will keep the existing forwarding pattern rather than handle printing or interval saving inside the form. Print1Click forwards to m_printCommand and N2Click forwards to m_captureCommands, each behind a null check like its neighbours. This leaves the form as a thin dispatcher. The capture and print logic stays in the companion objects that already own it, and the null guard means a companion that hasn't been set up yet gives a quiet no-op rather than a crash.

The dialog needs real state. It will take the ProgramState, the frame form and a callback that performs one interval save; its font comes from the form. Its controls are: an explanatory label, a spin edit for milliseconds, a checkbox that enables a second spin edit for the shot count, and Start and Cancel. Start sets Timer1's interval from the spin value cast to a 16-bit count, so an out-of-range typed value wraps. A zero interval doesn't start the timer at all.

Start then makes the form topmost, hides the dialog and sets IntervalMode. For a whole-screen capture it minimizes the form; otherwise it calls alphawindow and marks the run as windowed. IntervalShotCount is reset to zero. Each tick calls the save callback and counts shots when the limit is checked. On reaching the limit, it restores the form for a whole-screen run or closes it for a framed one, and the form's restore or close handling ends the run.

The main edge case is a save that fails and shows a message box while the timer keeps firing. I don't want boxes stacking up, so the tick handler guards itself with an in-tick flag and drops any tick that arrives while an earlier one is still inside the callback. A second case is a run stopped while that box is open. After the callback returns, I recheck IntervalMode and return before counting. Every way the dialog closes (Cancel, Escape, the title bar, or the frame window stopping it) should funnel into one FormClose path, so reject and closeEvent need overriding.

Separately, several long lines in the form get reflowed to match the formatter's line limit. Short one-liners are also joined or split to fit. None of this changes behaviour.

Tests should drive the feature through Ctrl+X. In frame mode, with a limit of three shots, moving the frame between ticks must produce exactly three files, each matching the client area at that moment. The stop message must appear once, and afterwards the form must be visible with IntervalMode off, its normal caption back and the button inside the shape again. In whole-screen mode, the form must be minimized during the run and restored at the end. A slow message-box fake should confirm that at most one box is ever open at a time.